When a print or export of a log meets the file being held by the station's own write, the progress dialog says another program is using the file. It should say that the station is writing it, keep waiting, and then finish with every row.

Right now LogFileIndex::readTall reports a held file only through busy, which its failed lambda sets from isBusy(query.lastError()). The tall-row reader for print and export cannot tell the station's own write apart from a foreign lock, so the progress message blames another program. The caller knows nothing about who holds the file, so the index has to find out. I take BrokenFile::ownWriteMark() when readTall starts. When a read fails as busy, I ask BrokenFile::ownWriteSince(m_filePath, mark) whether the station wrote the file after that mark. The answer goes back through a new optional byStation out-parameter, defaulted to nullptr so existing callers keep compiling unchanged. It is cleared at entry and set only when busy is also true.

Taking the mark at entry, not at the failure, also catches a write that began during the query. The tallRows lambda then calls ReportProgress::heldByStation() so the dialog shows the station message. The test should hold an own commit during a print or save of the data log and a print of the event log. It should check that the station label appears and that the "another program" label never does, that every row comes through, and that no incomplete-report box shows.